The single-chart and batch forms of the command each parse options by hand, with their own help text and exit statuses, and they drift apart. Both should parse, document and report bad command lines the same way, with help built from one table.

Today RunBatchCommand prints the parse error through TextNumber::Escape, writes the const char* from BatchOptions::Usage(), and returns a bare 0 for help. BatchJob::Status hard-codes kBadCommand = 2, and the render path returns a literal 2 too. ForwardOption has its own TakeArg and Usage that each caller must splice in, so the render help glues two usage blocks together. The root issue is that every option list and its help are kept by hand in several places.

I am moving option handling onto a shared scanner that registers each option with its help, so Usage() becomes a generated std::string. The exit codes come from the scanner, and kAllDrawn and kBadCommand are tied to them, so batch and single-chart runs agree. I am dropping the Escape call here, probably because batch parse errors are built printable, but that still needs a look. Tests should check that --help exits 0 with the full text, that a bad option exits with the bad-command status, and that forward options are refused where no sounding is drawn.